Several sources no longer match the project's formatter style. Long expressions run past the line limit, and hand-made wrapping differs from what the formatter would produce. Examples include the report builder's address cell and heading, the serial-settings row, the control header list, and some translatable error messages; the address pane and a few tests and command-line help texts have the same problem. Each time someone runs the formatter, these unrelated files show up as reformatted, which clutters reviews. The tree should come back to a state where the formatter leaves it unchanged. Behaviour, output and translatable text must stay exactly as they are.

This is a layout problem only. In the project report code, `ControlCells` builds `line` with a long ternary that chooses between `ConvertPLCRegisterAddress` and `ConvertPLCCoilAddress`, and then appends a `QStringLiteral(" (%1, %2 %3, %4)")` that starts on the same line as `address +=`. `Body` builds the `<h1>` title with the inner `.arg` hanging off a continuation line. `controlHeaders` packs up to two `T(QT_TRANSLATE_NOOP(...))` entries per line. The Xref `Row` packs seven cells across lines that are too wide. `CProjectReport::Write` keeps the long "不知道以何种格式写 %1" message on the same line as `QT_TRANSLATE_NOOP(`. All of these were probably wrapped by hand or edited after the last formatter pass, so they no longer match what the formatter emits.

I want to fix this by running the formatter with the project's existing settings over the affected files. Hand-tuning each spot would be slower and could leave other spots out of step. I also don't want to change the formatter settings to match the current code. The same drift shows up in `CAddressPane::Refresh`, in the `XDo`, `CloseButtonOf` and `QTRY_COMPARE_WITH_TIMEOUT` lines of a GUI test, in the `Xdotool` key call, in the long `QCOMPARE` message check, in the zqe report-format error and top help text, and in `WriteCatalogueReport`. The catalogue case runs the other way: lines that were broken without need get joined back together. All of these belong in the same pass, so that a later formatter run finds nothing to change anywhere.

The main constraint is that nothing has to change meaning. The `QT_TRANSLATE_NOOP` source strings are the keys that lupdate and the translation catalogues use. The formatter may only move the breaks around the literals, never inside them. The zqe help text is already made of adjacent literals, so the split points must stay where they are. It is only re-indented, and the joined string stays identical. The "不知道以何种格式写 %1" message is simply moved onto its own line. The nested ternary for stop bits in the serial-settings row, which chooses among "2", "1.5" and "1", keeps its order and operands. Only the enclosing `rows +=` expression is re-indented.

One edge case concerns the strings that contain full-width Chinese characters. The formatter probably measures their width differently from how an editor shows them. That is why the long `QCOMPARE` message and the error message get wrapped even though they may look short on screen. I accept whatever the formatter decides. Overriding it by hand would just bring the drift back on the next run.

Nothing else depends on this. No identifiers, signatures or control flow change. The `arg` calls keep their argument order, and every initializer list keeps its elements and their order. I still need to check that the project's formatting configuration is the one actually used. If any file carries a local override, it needs a look.

For verification, the build must succeed, and the existing tests must pass without changes to their expected values. That matters most for the test comparing the download-refusal message, since only the layout of its `QStringLiteral` moves. A formatter check in dry-run mode over these files should report no differences. Running lupdate afterwards should leave the catalogues with no new or obsolete entries, which confirms the translatable text is untouched. Generating a report with and without the reformatting should give identical HTML.